Several forms build their mutually exclusive "Index" (or "Filters") menus by hand, each repeating the same loop: make a checkable action, put it in an exclusive group, connect it to a handler and collect it. The master form's copy also sets a status-tip hint that the shared menu helper cannot carry. I want one shared way to build these exclusive choice menus that keeps the master form's hints, so the forms stop drifting apart.

Today TMasterForm::buildMenus creates an orderGroup_ QActionGroup parented to the form. It loops over setup_.orders, making a checkable action per order, setting its status tip from order.hint, adding it to the group, connecting triggered to selectOrder(i), and pushing it into orderActions_. The high-in-trial, mail and scores forms repeat the same pattern. A choiceItems helper already does almost all of this, but it takes the caption as Latin-1 text and has no status tip. That means TMasterForm cannot use it without losing its hints, and the orders built from setup_ are QStrings anyway.

So I am widening NamedChoice to take a QString caption, an object name and a status tip, and having choiceItems call setStatusTip. Then each form passes a vector of choices and a lambda taking the index. Choices that leave out the status tip should get an empty one. The group now belongs to the menu, not the form, so the orderGroup_ member and its QActionGroup forward declaration go away, along with the now-unused QActionGroup includes. A test should check that the items are checkable and mutually exclusive, that each item carries its status tip, and that triggering item i calls selectOrder(i).